Today a solid, thin, copy-mode swept band (used for things like thick strokes and text) is drawn row by row, each dot written once, only on devices that keep one bit per dot. On every other device, sweptline declines and the caller redraws the segment once per offset, which touches the same pixels many times and is slow. The row-by-row path should work on every device and draw exactly the same pixels as drawing the lines one by one.

At present sweptline gives up when the painter has no direct rows (painter.directRows() is false), and Painter::sweptLine returns early for the same reason. So the row-by-row union is only ever built for bit-per-dot devices. Everything upstream of the final write does not depend on the device: the offsets, the gathering of the union into a row of 64-bit words, and the clipping. Only the final write does. So I can keep the whole algorithm and change just the sink. When rows_.bits is set, clipped spans go to DotWriter::span, whole words go to DotWriter::word, and the prefetch hints stay. Otherwise clipped spans go to the painter's own span in copy mode. Each word is split into runs of set bits with countl_zero and countl_one, bit 63 being dot 64w, and each run goes out as a span. The mask step needs care when a run reaches the last bit (s + n equal to 64). Those spans should also respect the coverage mask, since span already goes through it.

The direct-dots switch then has to govern sweptline on every device. When setdirectdots is off, sweptline should return false, so tests always have the line-by-line reference to compare against. The header comments for sweptline and setdirectdots, and the band header, need rewording to match. The test should draw random bands both ways over noise: every shape, angle and colour, with and without the centre line, and across viewport and screen edges. It should require identical pixels and at most one write per pixel.